Scanning a large project is slow at the single-threaded step where parsed packages are merged into the registry. Every package name and dependency is hashed there, compared with Qt's general case-insensitive comparison, and hashed again whenever the name table grows. Each package also keeps its own copy of its dependency names alongside the interned ids, which costs memory, and finding referencers compares text across every package. The merge should be much cheaper and the duplicate lists should go. Answers from GetDependencies and GetReferencers must stay the same, including case-insensitive matching.

Today the merge calls InternName for the package name and for every hard and soft dependency. FNameTable::Find computes qHash(FFoldedKey{Name}) on the merging thread. When tags match, it confirms the entry with a size check plus QString::compare(..., Qt::CaseInsensitive). When the slots grow, Place hashes each stored name's text again. Store also builds a QStringList of the interned texts and keeps it in FPackageRecord::Dependencies, next to the ids it already pushes into DependencyPool. GetDependencies answers from that list. GetReferencers walks every record and compares each dependency string against the target with FFoldedKey equality.

The hashing does not need the registry's state, so the parsing threads can do it. I will have the scan fill a FScanResult with the package name's hash and a vector of dependency hashes, in the same order Store walks them: hard first, then soft. Find and Intern get overloads that take a precomputed hash, and the existing signatures compute it and forward. The table keeps a Hashes vector parallel to Names, so Place reads a stored hash instead of touching the text. The hash always comes from the same FNameTable::HashOf, so a precomputed value and a value computed at merge time agree. A hash only exists when parsing succeeded. The merge already returns early for results without a file before it interns anything. Other callers of Store pass no hashes and fall back to computing them.

For the comparison, package names are ASCII in practice, so I add a case-insensitive equality that compares lengths and then characters directly. Two different characters are equal only if both are ASCII letters that match after OR-ing 0x20. The range check matters, because characters like '@' and '`' also differ only by that bit. If either character is 0x80 or above, it defers to Qt's comparison for the whole string, so non-ASCII names behave exactly as before and stay consistent with the case-insensitive hash. FFoldedKey's equality and the table's lookup both use it.

Then the per-record QStringList goes away. The ids in DependencyPool already hold everything, and Names.Text gives back the shared text. GetDependencies can build its answer from GetDependencyIds over the slice [0, HardCount) for Hard, [HardCount, end) for Soft, or all of it. That drops the special case that assigned the list wholesale when the output was empty. GetReferencers can look the target up once with Names.Find. A name the table has never seen has no referencers, so it returns false immediately, as the old code would have after finding nothing. Otherwise it scans the id spans for that integer instead of comparing strings. Names that differ only in case share an id, so the matching semantics hold.

One thing needs a look. The old GetReferencers skipped records that were not bAlive. The new loop relies on GetDependencyIds returning an empty span for dead slots, or for slots that are only referenced names, and I need to confirm that before relying on it.

Tests should pin several things down. GetDependencies must give correct Hard, Soft and NoRequirements ranges, and it must append after existing entries in the output. GetReferencers must match case-insensitively, return false for an unknown name, and not report removed packages. Names with non-ASCII characters must still match in different case. Pairs like '@' and '`' must not be treated as equal. Lookups must still succeed after the table grows past its reserved capacity, now that the hashes come from the scan threads.